When a page-tree /Kids entry points at an object that holds nothing but a reference to the real page or node, we read the tree differently from mutool. The walk should land on the object at the end of such a chain, as the rest of the reader does, so that page counts, inherited values and page identities agree with mutool.

Today KidsOf takes the numbers straight from ReferenceList on /Kids. It throws DamagedNode when the count of references differs from the number of items listed. If a kid names object 10, and 10 holds only "11 0 R", and 11 holds "4 0 R", the walk knows that page as 10. Its inherited values and its page identity hang off the wrong number. Resolved already follows such chains, and Resolve walks them with the circle guard. What is missing is the object number the chain ends at. So I split the chain walk so it returns both the value and the last number followed, and add ResolveNumber and a SourceReader::ObjectNumber wrapper that return 0 for a non-reference or a circle.

In KidsOf, after the damage check, I swap each kid for its resolved number when that number is positive. That keeps a kid that ends in a circle as its listed number rather than 0. I leave the check alone, so a non-reference kid still throws. Tests should cover two chains: one from /Pages through two holding objects to the real tree, and one from a kid to the real page, each read as mutool reads it. Content should stay untouched. A /Contents entry that goes through a holding object is still treated as lost, as pikepdf finds it.